When the filter cannot open its milter socket, it exits with status 69 and prints only "vellicor: smfi_opensocket() failed". The message gives neither the socket specification nor the reason. The message should name the socket and, where the system reported an error, give its text. The same text should go to syslog when logging is on, so operators can see which socket failed and why without searching libmilter's separate log lines.

Today prepare() calls report_failure("smfi_opensocket()") when smfi_opensocket fails. That prints a fixed string to stderr, and to syslog when logging is on. libmilter may log the cause in lines of its own, but our message gives neither the spec nor errno. I want a dedicated reporter that builds the message from the socket spec, then ": smfi_opensocket() failed", then ": " and strerror(errno) when errno is non-zero. It sends that text to syslog at LOG_ERR when Syslog is set, and prints it after the program name on stderr. I clear errno before the call, so a stale value is never reported. A nonsense spec probably leaves errno at zero, so the message then has no reason part. I won't change the generic report_failure, because the other calls have no spec to show.

The tests pin the exact stderr text in three places. For a unix socket in a missing directory it should end in ": No such file or directory". For a "nonsense:" spec there should be no reason at all. The same wording should reach syslog, and the supervised test should see the worker count and stderr carry the full text.